The transfer dialog's load check still takes the raw simulation link and throws SimulationError when a call fails. The other simulation-facing code is moving to go through the simulation guard. This check should do the same, so a failed call, including a lost connection, is handled in one place. The caller should then just see that no check result exists.

Today checkTransfer takes a SimulationLink. It clears abortTransfer and transferFrameCount, runs FrameRateProbe with the frame time, jumps back to frame 0 and evaluates the drives. Any failing call throws SimulationError, which every caller has to catch and route to the guard itself. runTransfer, CamSession and the batch tool are all switching to the guard, so this declaration should take a SimulationGuard instead. It should return std::optional<TransferCheck>, which is empty when the guard reports that a call failed. I use an optional rather than a separate flag or a Failed value because TransferCheck is plain data from evaluateTransfer, and an empty result says clearly that no check happened.

Edge case: the abort flag and frame count are reset before the probe, so after a failure the state is reset but holds no frame count. The header comment must say this, and must also swap the include to simulation_guard.h and add <optional>. The dialog's callers still need a look so they handle the empty result. A test should pin down two things. A failing probe or JumpToFrame gives nullopt with transferFrameCount 0. A successful run sets the count from the check. evaluateTransfer stays untouched by this.